The device simulator cannot yet stand in for a real processor during a firmware update. It always reports the same base version when asked with "%r", and a transfer always goes cleanly, so nobody can rehearse what happens when a block goes unanswered, the checksum comes back bad, or the device never reports a result. Users want two new simulator options, `--basic-version` and `--fault`. They should set the reported base version and choose these transfer failures from the command line, with bad values refused and both options listed in help. Then the update paths in orvxctl and the GUI can be tested against the simulator.

The options test in this file feeds ParseSimOptions one long command line that uses every option. It checks each resulting field, then walks a list of bad words and expects each to be refused with an error that names it. A second test checks that the help text lists every option on a line starting with two spaces. Neither test knows about a base version or firmware faults, because the simulator has no such options yet. The new firmware update work in orvxctl and the system page needs both, so the simulator has to be configurable here.

I am adding two word options that write into the device settings. `--basic-version` takes 1 to 6 digits and nothing else, and it is stored as text in basicVersion. Keeping it as text rather than a number means the value is echoed back to "%r" exactly as typed. The help gives the default as 300. `--fault` takes a comma list that fills firmwareFaults. "bad-crc" and "no-result" are flags. "drop-block=N" names one block that gets no answer, and N must be in 0..4095. The parser resets the faults before it reads the list, so the last `--fault` given is the one that counts. An unknown word is refused, and so is a drop-block with no number. I am using one comma list rather than three separate flags to match the existing style of `--names` and `--talkers`, and it keeps the option set small.

For the test I am extending the all-options line with `--basic-version 299` and `--fault drop-block=4,bad-crc,no-result`. I then check that basicVersion reads "299", dropBlockReply reads 4, and both flags are true. That pins the text storage and the parsing of all three kinds of fault at once. For the refusals I am adding three bad cases: "3.0" as a version, because a dot is not a digit; a bare "drop-block" with no "=N"; and an unknown fault word, "slow". The existing loop already checks that each error names the offending word, so these cases need nothing more. The help test gets both option names added to its list.

The 4095 limit on the block number and the 6-digit limit on the version could each have an edge-case test. For now I am relying on the parser code for those bounds. The faults still have to be acted on wherever the simulator answers firmware blocks and "%r", and that part needs its own checks.